Song files whose names unzip left in GBK are named wrongly. A name whose GBK bytes include 5C, such as 誠 (D5 5C), gets cut at that byte as if it were a separator. Any GBK name also comes out as raw bytes rather than readable text. The display name should read as the user sees the song.

Today display_name takes the base name by cutting at the last "/" or "\". That is fine for UTF-8 names. But on a native path "/" is the only real separator, and a file name left in GBK can carry the byte 5C as the trail of a two-byte character. So the cut lands inside 誠 and the name loses its front. Nothing then converts the remaining bytes, so a GBK name is shown as bytes that are not valid UTF-8.

I'll cut only at '/'. If the base is not valid UTF-8, I'll convert it with gbk_to_utf8, which needs text.h. The extension is stripped after the conversion. The validity check guards names that are already UTF-8 from being converted twice. SimAudioBackend::length_of takes base names the same way and needs the same treatment. A test should pin down a GBK name containing 誠, checking that it displays whole with its extension gone.